Each site now has an encryption choice: explicit TLS if available (the default), explicit TLS required, implicit TLS, or plain FTP only. The dialog and links can set it, but the site's stored extra settings only keep the data connection mode and the forced listing. The choice is lost when sites are saved and read back, so a site set to implicit TLS or plain FTP silently falls back to the default. The choice should survive a save and load. The default should write nothing, so existing stored sites stay byte-for-byte the same.

SiteToExtras writes only non-default settings as key=value lines, DataConnection first and then ForceList. It then copies every line from the previous extras whose key it does not own, so settings it does not know about survive. ExtrasToSite first resets DataConnection and ForceList to their defaults, then reads the lines back. Encryption takes part in neither step, so it never reaches storage. I will add an Encryption key that follows the same pattern. It is written only when the value differs from enExplicitIfAvailable, and SiteToExtras adds it to the keys it owns, so a stale Encryption line in the previous extras is dropped rather than duplicated.

For the stored words I want readable strings rather than the enum's number: "require-explicit", "implicit", "plain". Numbers would tie the file to the enum's order. I keep the words in a fixed array indexed by TSiteEncryption, with an empty slot for the default because it is never written. One table then serves both directions: writing indexes into it, and reading uses std::find and takes the position as the enum value. That needs <algorithm>. The table only works if its order matches the enum's, the same order the dialog's combo items rely on. Writing also checks that the value lies inside the table, so a stray enum value cannot index past the end.

On reading, ExtrasToSite must reset Encryption to the default like the other fields. An empty value is skipped outright, so it cannot match the empty slot. An unknown word leaves the default. The extras test should show each non-default choice coming back from its exact text, including a line combined with DataConnection and ForceList, and show that the default adds nothing.